UTF-8 validity is checked by three separate hand-written routines: one in the DES text decoder, a stricter one used before GBK conversion of pack entry names, and another in wildcard matching. The same is true of the ASCII case folds, which several files redefine for themselves. These copies can drift apart. Each of these checks and folds should have one shared definition, and every current caller should behave exactly as it does today.

Right now IsDesUtf8 calls a local Utf8SequenceLength that takes a lead byte as valid in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the bytes that follow, it checks only the 10xxxxxx pattern, so overlong three-byte forms and surrogates get through. IsShortUtf8 in the pack code is a different check: it is limited to three bytes, and it tightens the second byte after 0xE0 and 0xED. CharacterLength in the wildcard code repeats the lax check and falls back to a length of 1. These three are really two policies that were each written out by hand, so I want one shared IsUtf8 that takes the policy as a parameter, kLaxUtf8 or kShortUtf8, along with a per-character Utf8CharacterLength. Folding the two policies into one would change what DES detection or pack-name conversion accepts, and I don't want that.

The DES file keeps IsDesUtf8 as its public name, and the body becomes a one-line call with kLaxUtf8. The wildcard code returns max(Utf8CharacterLength(..., kLaxUtf8), 1) so that a damaged byte still moves the match forward. In the same spirit, LowerAscii and UpperAscii become constexpr in the PathText header, and the local copies go away. Tests should pin down the lax behaviour: a 4-byte sequence with lead 0xF4 passes, an overlong 0xE0 0x80 0x80 passes, and 0xC0, 0xF5 and truncated sequences fail. For kShortUtf8, surrogates and 4-byte sequences should fail.